Several source and test files have lines that run well past the project's line-length limit. Examples are long constructor initialiser lists, one-line function bodies, wide brace-initialised return values and table rows, and trailing comments that are padded out of line. The code should be reformatted to the project's usual style so it reads and diffs cleanly, and so an automatic formatter check passes. Behaviour and test expectations must not change.

This is purely a formatting pass, and this test file behaves exactly the same afterwards. The OnPanel constructor holds its whole PanelButton initialiser on one line, and so does the three-colour return in lookOf. The luminance wrapper body sits on the same line as its signature. In the FitLabel table, the serial-path row runs too long, and the Case struct's trailing comments are padded wider than the formatter aligns them. The other files have the same problems: one-line function bodies, long whiteLabel and PanelButton calls, and a textContrast call with a lambda. So the fix is to let the formatter decide every break. It moves the member initialiser list onto its own line, expands short bodies into braces, and wraps arguments at the column limit. I won't rename anything or pull out helpers to shorten lines, because that would turn a mechanical pass into a semantic one.

The one place that needs care is brace-initialised tables. In the preset-window test, the formatter packs several short rows onto one line, and the serial-path case ends up with its final field alone on the next line. That looks odd, but it is what the tool produces. I'd rather accept it than hand-format around it and fail the check later. Nothing new needs testing. The existing tests, such as the FitLabel wrapping cases and the panel contrast checks, should pass unchanged, and the formatter's check mode should report these files as clean.